The control wrapper library covers static controls, buttons, edits, combo and list boxes, scroll bars, image lists, tree, tab, progress and spin-button controls. It has no wrapper for the common toolbar control. Code that wants a row of image buttons, each sending its command id to the parent as WM_COMMAND, has to drop down to raw window messages. We want a toolbar wrapper in the same style as the others, under the MFC name CToolBarCtrl. It should be able to create the toolbar, set the image size and image list, add buttons, swap a button's image, count the buttons and fit the toolbar to its parent.

Every wrapper in this file is a thin CWnd subclass with IMPLEMENT_DYNAMIC at the top. Each method sends one message and casts the result, as CSpinButtonCtrl does with UDM_GETPOS32. The toolbar should follow the same shape: a DECLARE_DYNAMIC class in the header, which also updates the list of wrappers in its leading comment, and an IMPLEMENT_DYNAMIC(CToolBarCtrl, CWnd) here. I am not building a frame-style docking toolbar. Callers only need the control itself, so a message-level wrapper is enough.

The one thing the wrapper has to do beyond plain forwarding is in Create. The toolbar control needs TB_BUTTONSTRUCTSIZE with sizeof(TBBUTTON) before any buttons are added. I send that right after CWnd::Create succeeds with TOOLBARCLASSNAMEA, and return FALSE without sending it if creation fails. The project uses the A functions, so the wrapper uses TB_ADDBUTTONSA to match.

SetImageList takes a CImageList pointer. It should accept nullptr and pass a null handle in that case. It returns the previous HIMAGELIST, and the toolbar does not take ownership of the list. SetBitmapSize and ChangeBitmap pack their two values with MAKELPARAM. ChangeBitmap is keyed by command id, not by button index. The header comments need to say that SetBitmapSize is meant to be called before any buttons exist, and that AutoSize fits the toolbar to its buttons and its parent's width.

A test should create the toolbar in a parent window and add a few buttons. It should check that GetButtonCount equals the number added, which confirms the struct size was set. It should also check that ChangeBitmap succeeds for an existing command id, and that SetImageList hands back the list set before it.